The graph view's Statistics command (the toolbar button and the menu item) does nothing yet. It should put Min., Max., Average and Std. Dev. of a curve into the read-out bar. With cursor A on a plot, the whole plot is measured. With both cursors on it, only the stretch between them is measured, whichever cursor comes first. With no cursor and a single plot, that plot is measured. With no cursor and several plots, the user is asked to use the cursor to select a curve. A cursor on a curve that is not a plot, such as a prediction, produces nothing.

Today the two statistics command IDs, 4828 and 2161, are not routed in the view's message map, so the command has no handler. The data set already knows how to compute the text through GetStatisticsText(first, last). What is missing is the view deciding which plot and which range to pass. I add an OnStatistics handler and map both IDs to it, next to the crop and zoom entries. The handler starts from plot 1 and the full range (-1, -1). When a cursor is shown, it takes cursor A's plot number. With two cursors it reads both cursor indices from the graph control, not from m_cursorPointIndex, and swaps them if B sits before A, because the user can place them in either order.

The guards matter. With no cursor and more than one plot, the handler shows the message "Use the cursor to select a curve" and returns. The plot number from cursor A can name a curve that is no current plot, for example a prediction, whose name no longer matches. So I check it against 1..m_plotCount and kMaxPlots before indexing m_plots. I also return early when the data set is missing or IsExperiment(). In all of these cases the read-out stays untouched rather than showing stale or wrong numbers.

The test should pin all of this down in one table. One cursor measures all ten points. Two cursors set in reverse order, with cursor A at 7 and cursor B at 2, measure indices 2 through 7. For that stretch I also hard-code the expected string, "Min. = 2, Max. = 9, Average = 5.50, Std. Dev. = 2.74", so the range is checked against real numbers and not only against the data set's own function. No cursor with one plot measures everything. No cursor with two plots expects the message, consumes it, and leaves the read-out empty. A last case blanks the plot name under cursor A, fires the toolbar ID, and checks the read-out stays empty, so both IDs get exercised.